The health monitor reports problems only as edge events. It emits an alert when a problem such as a sensor that is not ready, a lost sensor, a failed store or saturation first appears, and it emits some events when one clears. Home Assistant, however, models these as alert sensors that need the current state of each problem, not a stream of transitions. A consumer that connects late or misses an event has no way to learn what stands now. The monitor should answer, for each problem kind, whether that problem currently stands. The tests should prove that this answer follows the same edges that produce alerts.

Today the monitor's calls (SensorState, SensorLost, RecordStored) each return a vector of HealthAlert, and the tests check only those vectors, through Of() or empty(). The tests already pin the edge behaviour. A first failed identification yields SensorNotReady and a retry that fails again yields nothing. A vanishing sensor yields SensorLost once, and a return yields SensorBack. A store failure yields StoreFailed once until a success resets it. Saturation is reported once until a frame is no longer saturated. What cannot be asked is the state between those edges: after "a retry fails again", is the sensor still not ready? The monitor clearly tracks it, since it suppresses the repeat, but it does not expose that.

Home Assistant needs exactly that latched state, so I want a query on CHealthMonitor, Standing(kind), returning a bool. I also want a list of the kinds that can stand, ProblemKinds(). I prefer this to having Home Assistant rebuild state from the alert stream. Replaying events on the consumer side duplicates the monitor's suppression logic and breaks whenever an event is lost or the bridge restarts. The monitor already holds the truth, so it should answer directly. A separate "cleared" alert for every kind would also work, but it still leaves late subscribers blind.

The edge cases matter most in the sensor sequence. A port failure during reopen must keep SensorLost standing rather than turn it into SensorNotReady. A second loss before the sensor returns must also keep SensorLost standing, and must not stack a second entry. "Back" must clear SensorLost. Ready after ready must leave nothing standing. The not-ready state from the first model, kQS100, must clear when it becomes ready. Nothing may be standing when another model, kQS300, reports ready. SensorBack is an event, not a problem, so it should never appear among the standing kinds. ProblemKinds must exclude it, or the Standing helper would need special handling.

For the store path, StoreFailed must stand through repeated failures and drop on the first success. Saturated must stand while frames stay saturated and drop once the peak falls below the high limit. The rest of that test, the exposure change and the dark-range check, I leave as edge assertions for now. Whether DarkRange also latches in the same way still needs a look when I write the monitor side.

In the tests, I add a small helper next to Of(). It walks ProblemKinds() and collects the kinds that Standing reports. Because it follows the order of ProblemKinds, the expected vectors compare by value without sorting, as long as each step expects at most one standing kind. In the sensor table I add a standing column to each Step and assert it after every call. That pins the latched state step by step alongside the existing alert expectations. In the store test I assert the standing kinds at the points where a problem should hold and where it should have just cleared.

On the implementation side, CHealthMonitor needs the Standing method and ProblemKinds needs to exist and be visible to the test. Probably the existing suppression flags can back Standing directly. The Home Assistant publishing code will then read these states, which still needs wiring elsewhere.